The word "repayment" means too many things in the loan code. In one place it is the chosen payment frequency, in another it is the combo box that picks that frequency, and in a third it is a money amount such as a table's repayment result. This makes the code hard to read and easy to misuse. The frequency and the combo boxes should have names that say what they are. Behaviour must not change.

Right now LoanOptions::repayment holds a PaymentFrequency, LoanPage::repayment() returns the frequency read from choices_.repayment, and choices_.repayment and choices_.compounding are the combo boxes themselves. Meanwhile the term reduction table carries a money value, table->repayment, and there is a repayment_ result widget. When MainWindow passes loan_->repayment() to setFrequencyCaptions or showOpeningWord, it reads as if an amount is being passed. I want a pure rename. The field becomes repaymentFrequency, the page accessor becomes repaymentFrequency(), and the combo boxes become repaymentList and compoundingList. I leave LoanOptions::compounding as it is, because it only names a frequency. I am not adding wrappers or aliases, so the compiler flags every old use.

In this file the change covers three call sites: the schedule captions, the term reduction opening word and the extra repayment captions. The record() save also changes, where IndexOf now reads loan.repaymentFrequency. The type and value are the same, so saved indexes do not change. I also have to update WhatIfPage, LoanPage, TermReductionWindow and whatever else builds or reads LoanEntry or LoanOptions. A build plus the existing save/load round trip of repaymentIndex and compoundingIndex should be enough to confirm nothing shifted.